The size frame window shows an outline while a window is dragged or resized, but it does not paint a proper checkerboard. Its WM_PAINT handling should fill the whole client area with alternating black and white pixels, leaving none of the old background, so the frame reads clearly over any content.

When TcxSizeFrame gets WM_PAINT, it probably does not fill its area with a per-pixel checker pattern today. It may leave the background untouched or use a solid or dithered brush, so adjacent pixels do not alternate. The fix I plan is to have the paint handler use the HDC passed in wParam when one is supplied, and fill the entire client rect with a 2×2-period black/white pattern brush. Taking the DC from wParam lets tests drive painting against an offscreen surface. I still need to confirm how the paint path chooses between that DC and BeginPaint.

For the test, I'll create a frame with a 16×16 rect and paint it into a TPaintSurface that starts out green. The assertions should pin down three things. First, no green remains, so full coverage. Second, exactly 128 black and 128 white pixels. Third, the parity: (0,0) differs from (1,0) but matches (1,1), which rules out a stripe pattern.